Saving a product whose text fields contain a "~" currently goes through. Every text of the product ends up in the shop export files, and "~" is their field delimiter, so the shops' importer cuts the product's line there. A save should refuse any text holding a "~", name the field by its form caption, and write nothing, just as it already does for amounts it cannot keep.

Today both writeProductRecord and RecordWindow::saveAndClose run refusedAmount before writing. That check looks only at amounts, so a "~" in Név, Különlegességek, Processzor or any other text reaches the database and later breaks the shop files. I want a text check next to the amount one. It walks recordColumns() and stops at the first field containing "~". The message uses the trimmed caption with its trailing colon chopped, and falls back to the column name when the caption is empty. I then want a single combined refusal, amount first and then text, that both save paths call. Putting it in one place means the window and the writer cannot drift apart, and it keeps the existing order of messages for forms that have both problems. The header comment on writeProductRecord needs rewording so it speaks of values instead of only amounts.

The test adds " ~ x" to several different text fields of an otherwise valid laptop form. Each time it expects exactly one message, of the form "<caption without colon> holds a \"~\"…", and no save. At the end it checks that laptop_adatbazis still has only its one row and a_betu has none, so nothing was written in any of the cases.